Exporting a very large report to an Excel sheet uses far more memory than it should. A report of a million objects holds a million collected records, and each one carries its own full copy of font name, size, colour, alignment, fill and frame, though most objects share the same few looks. Each object also adds two column edges and two row edges that stay in memory until the end of the export. The export should keep its memory close to what the report really needs, so that big reports can be exported. The sheet that comes out must stay the same.

Today each object collected for the sheet becomes a TCollected. It holds its position and size, its text offset as a qsizetype, and every formatting field inline: font name id, size, colour, alignment, fill colour, font style and frame type. A bool marks whether it is text. OnBeginDoc reserves room for two x-edges and two y-edges per estimated object. Nothing shrinks those lists until all pages are done, so their size grows with the object count, not with the number of distinct columns and rows.

For the style data I plan to move the look of a text object into a TCellStyle with a defaulted operator== and a hash. Equal styles are then interned once through styleId into m_styles and m_styleIds, and TCollected keeps only an int index. isText becomes a function of picture < 0, so it needs no separate bool. The text offset shrinks to quint32. That only holds if collect refuses a text store beyond the quint32 maximum, so it has to throw an EfrError there rather than wrap around. The array side needs the same 32-bit check. I also want m_pictureSizes next to m_pictures, probably so the size of a drawing can be read without going through the image itself. That use still needs a look where pictures are placed.

For the edges, one sort at the end would still hold all of them at once. So I compact them in OnEndPage: sort only the part added since the last compaction, then drop repeats. The plain case is a new page whose edges all lie at or after the last sorted edge. In that case unique runs from one element before the new part. When a page reaches above the previous edges, which should be rare, an inplace_merge with the old sorted prefix is needed, and unique then runs from the start. The sorted counters must be reset in OnBeginDoc, and the up-front edge reserve goes away. A page with a huge object count may also want compacting partway through, every so many edges.

Tests should pin down three things. The cells, merges and formats produced stay the same as before for reports with shared and differing styles, including pages that overlap upward. The edge lists end up sorted and free of repeats. A text store past the limit raises the error and does not produce a corrupt sheet.